When `convert` is asked for a JSON report and the report holds text that is not UTF-8, such as an odd input or output file name, the command fails only at the very end. By then the document and its images are already on disk, and no clear message explains why. The command should check that the report can be written before it writes anything, and otherwise stop with a plain error and the bad-input exit code. An import that stalls should also not outlast the time limit, here or wherever interchange files are read.

Today `RunConvertCommand` converts the file, writes the embedded images and the document, and only then calls `WriteJsonReport`. That function builds the text with `standalone::JsonWriter` and streams it to `out`. The writer throws `JsonWriteError` for text that is not UTF-8, and an input or output path can easily be such text. Nothing here catches that, so the error leaves the command after the outputs already exist, and the user gets no "pellucid:" message. I will turn the writer into `JsonReport`, which returns the text with its trailing newline. I will call it straight after the conversion succeeds, only when `options.json` is set, and keep the string. If it throws, I print "the report cannot be written as JSON" with the reason and return `kExitBadInput` before anything is saved. The last step then just streams the saved string. Building the text early costs nothing and keeps the output the same. Catching the exception at the end would be too late, because the files would already be written.

For the time limit, `conversionOptions.timeLimitSeconds` is already passed to `ConvertInterchangeFile`, but an importer that hangs probably never checks it. I will set up a watchdog object from the input path and the limit just before the call, inside the existing try, so it covers exactly the import. How it reacts once the limit runs out is in its own header and still needs a look. The scene-reading helper that converts with default `ConversionOptions` needs the same guard, using `options.timeLimitSeconds`.

Tests should pin three things. A non-UTF-8 output path with `--json` must produce the message, return `kExitBadInput`, and leave no document or images behind. A normal run must print the same report as before. Without `--json`, the report must never be built.